Two gaps in the HTTP transport. First, a server whose certificate does not verify, such as a self-hosted one with a self-signed certificate, can never be reached: every request fails. Users should be able to look at that certificate's fingerprint, trust it for the account, and from then on have requests to that server succeed. Any other failing certificate must still fail. Second, a request cannot be stopped. When the user cancels, a request that has not started should fail at once, and one already under way should be cut off promptly rather than waiting for its timeout.

Today `send` connects to `sslErrors` and never ignores anything. It builds a message naming the host whose certificate does not verify, and the request fails. Nothing records which certificate it was, so the UI has no fingerprint to show the user and nothing to store. There is also no way to stop a request. `send` runs a local `QEventLoop` until the reply finishes or the deadline timer aborts it with a message in `cut`.

For certificates, I identify one by its SHA-256 digest, written as uppercase hex pairs joined by colons. That is the form users usually see, so the UI can show it and keep it per account. In the `sslErrors` handler I take the first error's certificate and compare its fingerprint with the trusted one. On a match I call `ignoreSslErrors` with exactly those errors. Otherwise I record the fingerprint as the untrusted one and fail as before. An empty trusted value must never match. When the error list is empty the fingerprint is also empty, so I check for an empty trusted value explicitly. I compare only the first error's certificate, which probably is the peer's own. This needs the `QSslCertificate` include.

For cancelling, the caller owns a `std::atomic<bool>`, probably set from another thread. A flag cannot wake this event loop by itself, so I add a `QTimer` that checks it every `kCancelPollMs` (100 ms). When the flag is set, the timer writes "cancelled" into `cut` and aborts the reply, the same path the deadline uses. That path probably turns `cut` into the response error, which still needs a check. The timer only runs when a flag has been given, and `send` checks the flag first so it can return "cancelled" before any network work.

Tests should pin down four things. A matching fingerprint lets the request through. A different one fails and is reported as untrusted. Setting the flag before `send` returns "cancelled" without touching the network. Setting it mid-request ends the request soon after.